The return statement for the horizontal layout in TStyledPainter::ContentSize wraps onto two lines. Its sibling vertical return and nearby code in other files use a different line breaking. Reformat it so line breaks follow the project's formatting rules, with no change in behaviour.

In ContentSize, the horizontal branch returns a SIZE built from the image and caption widths and the larger height. The spacing term is included only when both widths are at least 1. Right now the height part sits on a second line. The vertical return right after it is already one line of about the same length. The two branches should look alike, and the horizontal one probably fits the column limit too. Other files are being rewrapped the same way: a DialogKey guard joined onto one line, a TMessage initializer rebroken at a different point. So this looks like a formatter pass, and I should match what the formatter produces rather than hand-tune the breaks.

Nothing in the expression changes. The operands, the FSpacing condition and std::max all stay identical. No test is needed beyond the existing build and tests still passing. It is worth checking that the formatter config gives the same output when run again, so these wraps do not flip back and forth.